This test helper only builds on Linux because it measures the process's CPU time with a POSIX-only call and header. The test suite is being brought to Windows, run under Wine, and this file has to compile and report the same measure there. That measure is user plus system CPU seconds of the whole process, so timing checks work on both platforms.

Right now cpuSeconds includes sys/resource.h unconditionally and sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Neither exists on Windows, so the file fails to compile there. Wall time already goes through juce::Time::getMillisecondCounterHiRes, which is portable. JUCE offers nothing I can rely on for process CPU time, so I'll branch on _WIN32. On Windows I'll call GetProcessTimes on GetCurrentProcess and add the user and kernel FILETIMEs. Each is a 64-bit count in 100 ns units split into high and low halves, so I'll join them as an unsigned 64-bit value and scale by 1e-7. If the call fails I'll return 0.0 rather than garbage. windows.h needs NOMINMAX defined first, or its min/max macros break std::min and std::max from algorithm.

The POSIX path stays exactly as it is. The other test files being ported probably need the same guarded includes. A check worth having is that cpuSeconds never decreases and grows after a busy loop on both platforms. Running it under Wine will show whether the kernel and user split is reported sensibly.